The drawing-context wrapper over QPainter returns previous values and success flags from SetBkMode, SetBkColor, SetViewportOrg, MoveTo, LineTo and Ellipse that callers probably never use. LineTo also fails to advance the current position when the painter is inactive, so later lines start from the wrong point. These calls should return nothing, LineTo should always move the position, and the unused TRANSPARENT constant should go.

Today each setter saves the old state before overwriting it and hands it back: SetBkMode returns the old m_bkMode, SetBkColor the old m_bkColor, SetViewportOrg and MoveTo the old point. LineTo and Ellipse return FALSE when m_painter is not active. In LineTo that early return also skips the update of m_position, so the current position depends on whether the painter happened to be active. That is a behavioural bug, not just noise. I make all six functions void. LineTo always sets m_position to the target and draws only if the painter is active. Ellipse draws under the same guard and keeps its rectangle, which leaves out the right and bottom edges.

I keep BOOL on BitBlt because it has real failure cases, a raster operation other than SRCCOPY or nothing to copy, and I note that in its comment. I could keep the other return values for fidelity with the API these names follow. But a return value that no one reads only invites code to lean on it, and the Ellipse flag has no meaning worth keeping. Every caller that uses a return value, or passes TRANSPARENT, still needs a look and must be fixed so it compiles. I should also confirm that ApplyBackground treats any mode other than OPAQUE as unfilled gaps. Tests should pin down that LineTo on an inactive painter still moves the position, so the next line starts at that point. They should also check that the setters still apply their values to the painter.